The test helper that makes rename fail for a chosen folder does not recognise paths reached by another name. It decides whether a rename crosses into or out of the folder by comparing absolute path strings, so a symlinked folder, a `..` segment, or the folder named through a link is misjudged. Renames that should fail then succeed, or the reverse. The folder case should resolve real locations, the same way the sync and write failure helpers already judge "below the folder", so that tests behave the same however paths are spelled.

Today `CFailingRename` stores the absolute path and a boolean saying whether it is a folder. `renameRefused` then calls `isBelowFolder`, which only checks that `QFileInfo::absoluteFilePath()` starts with the folder plus a slash. Nothing is canonicalised, so symlinks and `..` are not resolved. The file already has a sturdier check: `folderPrefix` builds a canonical, encoded prefix with a trailing slash, and `isBelow(const char*, prefix)` realpaths the path, or its parent directory for a file not yet made, and compares it with that prefix. The parent is used so that a rename target that does not exist yet still resolves.

I will store the folder's canonical prefix in place of the boolean, in a new `renameFolder` byte array that is left empty when the path is a file. For the folder case `renameRefused` will compare `isBelow(from, renameFolder)` with `isBelow(to, renameFolder)`. That reuses the same code the sync and write helpers rely on, rather than adding a third notion of "below". `renameRefused` has to move below the `const char*` overload of `isBelow` so it can call it. `isBelowFolder` then has no callers and goes.

The single-file case still compares the target's absolute path with `renamePath`. I am leaving that alone, so it stays string-based. One edge to keep in mind: `isBelow` resolves the path itself when it exists, and only the parent directory otherwise. A source that is itself a symlink to something inside the folder is therefore judged by where the link points, not by where the link sits, which is what a rename acts on. If realpath fails, for example because the parent is missing, that side counts as not below. A test should rename across a symlinked alias of the folder and through a `..` path, checking that the error fires on crossing and not for renames that stay inside.